The compile command checks a program only against the language rules. It says nothing when a constant in the program lies outside the operand limits that the device model allows. Users find out only later, when a write is refused, or not at all. Compile should take the same limits as the other commands and report such constants as warnings next to the compiler's own findings, in line order. It should keep its exit status as it is now. When a limits file is given, each JSON result should carry the violations.

Right now runCompile reads each file, calls compileProgram, and prints result.diagnostics through CliText::diagnosticLines. The status comes only from result.ok. The write path already gates on LimitCheck, and the editor's DiagnosticChecker now adds static limit warnings too. So compile is the odd one out. I'll load the limits once, at the top, through ModelOptions::limits, the same way the other commands do. If that fails, I return ExitBadInput before any file is touched. The check itself is LimitCheck::staticViolations on the source text. It doesn't need the compiled instructions or a model, because compile runs nothing and has no start values to assume.

The violations become Warning diagnostics. I merge them into a copy of the compiler's list and sort that with std::stable_sort by line. Stable matters: where the compiler and the limit check both report on one line, the compiler's message keeps coming first. I deliberately don't touch the status, since warnings shouldn't turn a good compile into a failure; only a write is held to the limits. The JSON object gets a "limits" entry from ModelOptions::json, but only when invocation.limitsFile is non-empty. That keeps today's output unchanged for people who don't use limits. Tests should pin down several things. An out-of-range constant yields a warning in line order and still exits with success. A bad limits file gives ExitBadInput. The "limits" key appears only with a limits file. When there is no limits file, the text output should probably match what it is today, but I still need to confirm that staticViolations reports nothing when the limits are empty.